The validation and error messages of the user-defined currency editor are fixed English strings. They say that no country name was given, that the name already exists, that the ISO code is in use or is not three letters, that the rate is zero, that the denomination is missing, that a field holds characters the file cannot store, and that the setup failed. Translators never see these strings, so a localized build still shows them in English. Each message should appear in the user's language, with the inserted field labels translated too. With no translation loaded, the English text should stay exactly as it is now.

The header defines its user-facing messages as inline const QString values built with QStringLiteral: kNoName, kNameExists, kIsoInUse, kZeroRate, kNoDenomination, kIsoLetters, kUnstorable, kCopyError and kNotReadWhole. They are built once at static initialisation, and callers such as Session::Check and TAddCurrency::CBIsoChange pass them straight to fail or trapped. lupdate never extracts them, and nothing looks them up in a translator, so they cannot be localized.

I cannot simply call tr() in the header. These are namespace-scope constants built before any translator is installed, and a translated value captured at that point would not follow a later language change. Instead I mark each literal with QT_TRANSLATE_NOOP under one shared "Vemox" context and keep the English source text inside the constant. Callers then pass the constant through the project's translated() helper when the message is shown. QT_TRANSLATE_NOOP expands to its literal argument, so wrapping it in QStringLiteral still compiles. kIsoInUse becomes adjacent literals, as kUnstorable and kNotReadWhole already are, and the compiler joins each into one source string. The header needs QCoreApplication for the macro.

The call sites have to change with the header. Session::Check wraps each constant in translated(). The %1 in kUnstorable is filled with "Country Name" or "Denomination", and those labels must also be marked in the same context and translated, or a translated sentence would contain an English field name. The translation must happen before .arg() so the placeholder survives, which means translators have to keep %1 in their text. TAddCurrency should use translated(kCopyError), and its own strings can use tr(). kNotReadWhole is probably used elsewhere, and that use needs a look to make sure it goes through translated() as well.

A test should check three things. With no translator installed, each message from Session::Check matches its old English text exactly, line break and %1 substitution included. With a test translator for the "Vemox" context loaded, the translated text comes back, including the substituted field label. And because the lookup happens at call time, swapping the translator changes the next message produced.